The report printing types (ReportPage, ReportText, ReportPrinter, ReportError) sit at global scope, while the rest of the code lives in its own namespaces such as envelope and store. This invites name clashes and hides where these types come from. The report types should live in a report namespace of their own. Every caller, including the envelope printer, the settings calibration and the tests, should build and behave exactly as before.

The envelope printer builds its template on a ReportPage held in m_page. Its default outputs are lambdas that call ReportPrinter().print and ReportPrinter().printPdf with the job titles "Kuvertix: конверт" and "Kuvertix: конверты". PrintKonvert throws ReportError with Kind::BadPaperSize when paperProblem() returns a non-empty string. All of these names are written unqualified because the report types currently live at global scope. Other code here already sits in the envelope and store namespaces, so the report layer is the odd one out. Once it moves into report, every one of these references breaks.

I could write using-declarations at the top of each file instead. I prefer spelling out report:: at each use, because it keeps it clear which layer a type belongs to. The catch sites are the reason this matters: a catch that still names the old global ReportError would no longer compile, so every one has to be found, not just the constructors. Nothing about the behaviour changes. The paper check still runs before m_output, and lastJob is assigned only after output succeeds. The other callers need the same qualification: the settings calibration sheet, and the print and fault tests with their buildEnvelope and buildPage helpers and setQueueWait. The existing tests should pin this down. A zero-size format must still raise BadPaperSize before anything reaches the spooler, and lastJob must stay 0. A missing printer must still give JobRefused or SpoolerUnreachable, with the printer's name in the message.